The HTTP GET helper used by the web-page and server-process tests lives only inside that one test file. Upcoming tests, such as ones that drive the new RTSP control page over HTTP, need the same GET. The helper should be usable from every test without being copied.

Right now this test file defines its own THttpReply struct and an anonymous-namespace Get. Get issues a QNetworkAccessManager request, waits in a QEventLoop until the reply finishes or kAnswerMs passes, and returns the status code and body. The file includes QEventLoop, QNetworkAccessManager, QNetworkReply and QTimer only for this helper. Other tests, probably the ones that will hit the /control/rtsp route, need exactly the same call. A second copy in their file would drift from the first. So I am moving the struct and Get, unchanged, into the shared harness header as inline, next to HeartbeatText.

The header takes over those four includes. This file keeps QRegularExpression and csignal and drops the rest. Get keeps its contract: status 0 when no answer comes before the timeout. I will note that in a comment, since callers elsewhere will rely on it. Because the function is inline in a header, it must not clash with any other Get visible in including test files, which still needs a check. The existing page and media tests should pass unchanged. That proves the move kept the behaviour.